The command-line tool only reads, writes and sets power with a radio attached. Users also want to inspect a saved image, convert it to and from CSV, and list the serial ports they can use, all without a radio. This would make scripting and troubleshooting possible offline.

Today main registers only the read, write and power subcommands from cli/ctl_common.h. Each one stores its action in the shared `run` function, which main calls after `app.parse`. Nothing lets a user work on a file or see which serial ports exist and whether they may open them. The new subcommands are show, export-csv, import-csv and ports. They follow the same pattern: an Add*Command taking the app and `run`, with the callback assigning `run`, so main needs no new dispatch logic. I am declaring them in a separate header, cli/file_commands.h, rather than adding them to ctl_common.h, because these commands need no radio.

In main the only change is the new include and four registration calls after the existing ones. The ports report has edge cases worth pinning in tests. An empty list should print the plug-in hint. Only the first eight ports get a number, and a ninth port should show "-" plus the note about device paths. Denied ports should add permission advice once per group.